Image commands run as tasks, and a task can wait for a worker while its window moves on to another document. Today such a call still decodes the image, or reads the file, before its result is thrown away, which wastes time and memory on a page that is gone. Image commands should notice that their page has left and reject the call with a clear error before doing any decoding.

The image commands "new", "from_bytes" and "from_path" all run with RunsOn::task and end in add_image, which stores the image in the resource table under call.window_label and call.page_id. The table now refuses an add from a document that is no longer shown, and it throws gone(). That refusal only comes at the end, though. By then "from_path" has read up to the file limit and decoded the file, "from_bytes" has decoded the base64 payload, and "new" has copied the rgba buffer. All of that work is wasted once the caller's page has gone. So at the start of each handler I call app.resources().check_document with the call's label and page_id. It throws the same "page is gone" error, and the task machinery probably turns that into a rejection. This matches what the file and icon commands now do.

The check in add stays where it is. The document can still change while the decode runs, and the check under the lock is what closes that gap. The early check is only there to save work. A test could queue an image call, switch the window's document before the task runs, and expect a rejection with no resource stored. It should also show that a page still being shown gets its image as before.